The options dialog has no way to turn IPv6 check-in on or off, so users have to edit the settings file by hand. Add an "Also check in over IPv6" choice to the program options. It should load from the saved setting and save back to it, and it must fit properly into keyboard tab navigation.

The dialog builds its tab order from a fixed array running lbledtUserName, password, node, URL, timer, then btnDefault, btnSave and btnCancel. The settings object probably already carries an IPv6 flag that the main window reads, but nothing in the dialog exposes it. I'll put a QCheckBox in gbProgramOptions beside the Default button. FormShow will set it from Settings->IPv6 and btnSaveClick will write it back, the same way the line edits work. I'd rather add a plain checkbox than overload a labelled edit for a boolean, and it needs a member in the header so tests can reach it.

For keyboard use, the checkbox goes in the order array between lbledtProgramTimer and btnDefault, since it sits between the period and Default. The dialog test that tabs through the fields has to expect it in that slot, before btnDefault, and still wrap back to lbledtUserName at the end. Main-window tests can then toggle it and check the saved value.